On a server, Export of the translation file does not get the treatment Import already gets. It runs straight on the live store instead of on a copy that is thrown away afterwards. Export should read a throwaway copy, like the other server-side work, while nothing changes off a server.

Today `route()` lets a server redirect an action through `run()`, and `read()` exists for work that only reads. But nothing routes to `read()`, and the export action stays wired to the controller. `read()` is also incomplete. It calls `copy()` but never opens `m_db` on `m_copy->path()`, because that step lives only in `run()`. It also never closes `m_db` before dropping the copy. So even a routed read would probably not be reading the copy. I'll move the `openStore` call into `copy()`, so both paths open the window's Database on the copy. On failure it resets `m_copy`, informs the user and returns false. I'll also close `m_db` in `read()` before resetting.

Then I'll add a `routeRead` template next to `route()`. It needs no description string, and it returns early off a server. On a server it disconnects the controller's slot from the signal and connects `read(work)` instead. In `buildFeatures` I'll route the export action this way. A test should check three things on a server: export reads the copy, the copy is discarded afterwards, and a failed open leaves no copy behind. Off a server, export should behave as before.